The copy-dialog test that cancels an MP4 conversion is unreliable. It is supposed to cancel the moment the conversion starts and then check that the temporary file being written is removed. Today the cancel can arrive long after that point, so the test may not exercise the cancel-during-conversion path it claims to cover. The cancel should land promptly once conversion begins.

Right now the test waits with panel_test::wait_for until a file whose name starts with "orvane-convert-" shows up in the temporary directory, and only then calls d.reject(). The trouble is that wait_for only checks its condition between batches of events. Before the conversion starts, the copy step has queued many progress updates, and each one is a repaint. So the waiting loop first works through all of them while the worker keeps going, and by the time reject() runs, the conversion may be far along or already finished. The cut dialog's test has the same problem, and I'm fixing it the same way.

I'm switching to a new helper, panel_test::act_when, which checks the condition before every event the application delivers and runs reject() on the GUI thread as soon as the condition holds. I keep the same directory check as the condition, and the wait_for on !d.Running() stays as it is afterwards. In the first test I also wrap the single-line if with an EXPECT_EQ in braces, which avoids the dangling-else that the gtest macro can cause. The test should show that cancelling stops the conversion and leaves no partial file behind.